The message box that scripts open answers the keyboard wrongly. In a Yes/No box, pressing Return should pick Yes, the first button, but it picks No, because No holds the focus when the box appears. Escape should answer No, or OK in an OK box. The icons are also wrong. Question and information boxes should show no icon. Error boxes should show an error icon, but GTK shows none, so errors look the same as every other box. Players who answer these boxes from the keyboard, or who use a screen reader, get the wrong result or the wrong cue.

Today messageBox picks a GtkMessageType from the flags. It uses GTK_MESSAGE_ERROR when MB_ERROR_ICON is set, GTK_MESSAGE_QUESTION for MB_YES_NO and GTK_MESSAGE_INFO otherwise. It then builds the dialog with GTK_BUTTONS_YES_NO or GTK_BUTTONS_OK and calls gtk_dialog_run. It sets no default response and gives no widget the focus. When the box maps, GTK gives the first button in the row the focus. In a Yes/No box that button is No, and Return presses the focused button, so Return answers No. The message type also does not get the icon we want. GTK's message dialogs draw no icon of their own, so an error box looks the same as any other.

I will make Yes, or OK, the default response with gtk_dialog_set_default_response. I will also grab the focus on that button before the dialog is shown. Setting the default alone is not enough, because Return presses whatever button has the focus, and GTK would still hand the focus to No when the box comes up. Grabbing the focus before gtk_dialog_run means GTK finds a focus already set and leaves it. Escape already ends a GtkDialog with a delete-style response. The mapping after gtk_dialog_run should already turn that into No, and into OK for an OK box, but I want to confirm it.

For the icons, I will pass GTK_MESSAGE_OTHER for every box that is not an error. Error boxes keep GTK_MESSAGE_ERROR, so the screen reader still hears "Error". Because GTK adds no picture, a small helper will put a "dialog-error" image into the row that holds the message area, as its first child, aligned to the top. Drawing an icon by hand for each type would be possible, but only error boxes should have one, so one helper is enough.

Testing this with gtk_dialog_response would prove nothing, because the bug lies in how real key presses reach the focused button. The test therefore types keys through the X test extension. A 20 ms timeout waits until a mapped GtkMessageDialog exists. It then records the message type, the icon names, the focused button's label and the default button's label. Next it sets the X input focus on the box and sends press and release events for each key. A 5000 ms guard closes the box with GTK_RESPONSE_HELP and marks the case as given up, so a box that ignores the keys fails the test instead of hanging it. The X11 headers must come after the GoogleTest header, because X11 defines macros such as None and Bool that clash with names GoogleTest uses.

The cases use raw flag values: 4 for Yes/No, 0x10 for the error icon and 0x14 for both. The expected answers are 6 for Yes, 7 for No and 1 for OK. In a Yes/No box, Return and keypad Enter both give Yes, and Escape gives No. Tab followed by Return gives No, which shows that focus really moves and Return follows it. The error variants behave the same. In an OK box, Return and Escape both give OK, and Return does so with the error icon too.

Every case also checks the focus and the icons. The focused button is labelled "_Yes" or "_OK" and is also the default button. The message type is GTK_MESSAGE_ERROR only for error boxes and GTK_MESSAGE_OTHER otherwise. The only image is "dialog-error" for error boxes, and there is none otherwise. That last check also catches any icon GTK might add by itself.